Vier Jahreszeiten offers only one way to play today, and it leaves an emptied row for the player to fill whenever they like. Many players know the stricter variant: a row emptied by a move must be filled at once, from the waste's top card or from the stock, and another row's card may not go there. The game should offer two rule sets, the current free one and this strict one. While a row is waiting, every other move is refused. Once stock and waste are both exhausted, nothing is owed and the row is free again.

Right now vier_jahreszeiten.xml is loaded as rule set 0 everywhere it is tested. That holds in the shipped-layout table and in FourSeasonsBuildFromTheRandomBaseCard. So the file has no notion of variants. An emptied row just sits empty, and any fitting card, from a row or the waste, may go into it. The strict variant has to live as a second rule set beside the current behaviour, not replace it. That means the existing tests move to rule set 1 for the free game and the layout table gets a row for rule set 2 with the same deal counts.

To express "this row must be filled before anything else", I plan to reuse the stop mechanism other games already use. When a move empties a row, rule set 2 sets engine.stopFlags to flagStopped and marks the pile with the attribute "gestoppt" as "ja". While that holds, the move rules only accept a card into that pile. Only a card from the waste or stock counts, so a row card into the gap is refused too. I could instead write a check into every move rule that scans for empty rows. But a pile-level flag is visible, can be cleared in one place, and matches how waiting states are handled elsewhere, so I prefer it.

Filling can happen two ways. The player drags the waste's top card onto the gap, and the move succeeds and clears the stop. Or the player clicks the stock. In rule set 2 that click first fills each empty row from the stock before dealing to the waste. So with two stock cards, the top one lands in r1 and the next goes to the waste. In rule set 1 the same click just deals the top card to the waste. Both routes must leave stopFlags at 0 afterwards.

The awkward edge is the end of the game. If the stock and waste are both empty, nothing can ever fill the row, and keeping the stop would lock the game. So the after-move rule run (event 24 in the test) has to look at both piles. With neither left, it lifts the stop, resets "gestoppt" to "nein", and lets rows fill the gap. If only the waste still has a card, the stop stays, since that card can still be played there. The stock being empty alone is not enough.

The test has to stay deterministic despite the random base value. A row ending on the base card, or a card landing on a foundation, would muddy things. So I read g1's startValue and pick three consecutive values clear of it: 3–5 when the base is outside that range, otherwise 8–10. I put a middle card on r1 and the next one up on r2, then move r1 onto r2 to empty r1. The same card value, in other suits, goes in the waste and stock so either can fill the gap.

The test should pin down several things for both rule sets and both filling routes. The move's return value. The stop flag and the "gestoppt" attribute right after the row empties. That a waste card onto another row and a row card into the gap are both refused only under rule set 2. What r1 and the waste hold after a stock click. That the stop is gone at the end. A separate loop covers the exhausted case, with and without a waste card left, checking the rule run's result, the flag, the attribute and whether a row card may then fill the gap.